Callers of BandValueEdit have to pass complete ERR log messages, "getEqualizer failed\n" and similar, including the trailing newline. Each table repeats that boilerplate, and the helper's log format drifts from whatever replyToResult and the other paths produce. Callers should name only the operation, and the helper should build the "<op> failed" message consistently.

Today BandValueEdit stores mReadFailed and mWriteFailed as full message strings. On a failed read it calls AUDIO_LOGE("%s", mReadFailed). On a failed write it hands mWriteFailed to replyToResult. So the equalizer, biquad and bass/treble tables each spell out "... failed\n", and the biquad file keeps kGetFailed/kSetFailed constants for the same purpose. I'll rename the constructor parameters and members to readOp/writeOp and pass bare operation names. The read path should use a shared succeeded(result, op) helper instead of its own logging, so the "<op> failed" wording lives in one place. That means replyToResult and succeeded must take an operation name and format the message themselves. I still need to check every other caller of replyToResult, such as writeWholeChannel, for the new contract.

The names peers' log readers expect must stay the same. Bass/treble still logs its write failure as "setEqualizer", and biquad logs as getEqualizer/setEqualizer. A test should check that a failed read and a failed write log exactly "<op> failed" once, with the same text as before.